A capture that writes several outputs (WAVE file, frame folder, video) can leave a mix of new and old outputs. If placing a later output fails, the earlier ones have already replaced what was there. Reports on stderr are never checked, so a full or closed stderr goes unnoticed and the capture still reports success. Running out of memory during the run is not reported in the capture's own terms. The finished video is never checked after encoding. I want all outputs to take their places together or not at all, and every failed report to fail the capture.

Today `commitOutputs` chains `commitFile` for the WAVE file, `commitFrameFiles` for the frame folder and `commitFile` for the video with short-circuiting `&&`. Each call renames its temporary over its target on its own. If the video rename fails, the new WAVE file and frames are already in place and the old video remains, which is a mix no one asked for. The fix is to collect the staged files into one vector of `StagedFile*` and pass them, with the frame folder when there is one, to a single `commitStaged`. With the staged outputs' new `aside` places, that call can move old files out of the way and restore them if any step fails. The frame set needs its manifest and files finished before that, so `finishFrameFiles` runs first and fails the commit on its own. The still-capture path already goes through `commitStaged({&png}, nullptr, ...)`, so this keeps both paths on one way of placing files. I'd rather not keep per-output commits with hand-written rollback here.

Staging now also removes temporaries left by killed captures, recognised by the PID in the name. The user should hear about that. So after the three staging calls I pass each `removed` list (WAVE, frame folder, video) to `mentionRemoved`, whether staging succeeded or not. Staging short-circuits, so lists for outputs that were never staged are simply empty.

On stderr, `printTimes` and `printWritten` ignore `fprintf`'s result, and the progress meter's write errors are dropped. I make both printers return false when any `fprintf` returns a negative value, leaving the reason in `errno`. In `printWritten` I OR the return values together, so any negative result keeps the sign bit and the test `>= 0` catches it. A small `stderrStatus` turns an error number into `kCaptureFailed`, using `writeFailure("standard error", ...)` as the message. In `drawFrames` I check `meter.writeError` after each frame's progress line, so a broken stderr stops the run early. I check it again after `finishProgress`, but only when nothing else failed first, so the earlier error keeps its message. One consequence: a failed "wrote ..." report comes after the commit, so the outputs stay in place while the capture reports failure. That matches how a refused write is treated everywhere else.

For memory, `runStaged` allocates frame buffers, and a `std::bad_alloc` would leave `runCapture` before `discardOutputs` and font removal run. Catching it around `runStaged`, setting "out of memory" and `kCaptureFailed`, lets the stop check, discard and cleanup proceed as usual. I catch only `bad_alloc`, because other exceptions would point to bugs rather than conditions to report.

After `finishVideoPipe`, the encoder's exit alone says little about whether the file holds the expected frames. I add `checkEncodedVideo` with the frame count `range.end - range.first`, and count its time as video time. The same `VideoRequest` now feeds both the pipe and the check, so I build it in one helper, `videoRequest`, to keep the two in step. The timing line now shows the rate through `frameRateText(o.fps)` rather than a bare integer. I still need to check how that helper phrases it, and whether the progress meter really sets `writeError` on a failed write.

Tests should pin down several cases. A failure in placing the video must leave the old WAVE file and frames untouched and remove every temporary. Stderr pointed at a full device must end the run as failed, with a message naming standard error. A temporary named for a dead PID must be removed and reported, while one for a live process stays. A forced allocation failure must produce "out of memory" with the outputs discarded.